The fuzz corpus for the Jet format reader holds streams whose outcome matters, but no unit test pins them down. A stream with the four column kinds must read as a whole table, and one with an unknown column kind must be refused with a clear form error. Without such a test, a regression in either case can slip through unnoticed.

JetFormat::lies takes raw bytes, a TableData and a limit (1000 here), and returns an Ergebnis carrying a vollstaendig flag and a formfehler text. The corpus under the fuzz directory holds some hand-made streams that matter beyond fuzzing. One, vier_arten, should read completely. Another, unbekannte_spaltenart, should fail with a message containing "unbekannte Spaltenart". Nothing in this test class checks either of them, so the fuzzer only catches crashes, not a wrong verdict.

I'd make this a data-driven test with rows of a corpus file name and the expected error fragment. An empty fragment means a whole table is expected. That one flag drives both checks. vollstaendig must equal whether the fragment is empty, and formfehler must contain the fragment. The containment check holds trivially when the fragment is empty. The path comes from KREIDOLIN_SOURCE_DIR, like the other fixture reads, using the existing liesBytes helper. QVERIFY2 prints the actual error on mismatch. Adding further corpus streams then only needs a new row.